The game's own files and folders go through the ANSI Win32 calls, so any game path that has characters outside the system code page cannot be created, read, replaced or removed. Paths longer than MAX_PATH fail in the same way. A player who installs the game under a folder named in another script, or deep in a long tree, loses saves and settings. Only files the user picks work with any name and length, through a separate pair of calls. I want every path the file system takes to behave the same way: UTF-8, any characters the system allows, any length.

Today the Win32 file system has two code paths. The game paths go through `GetFileAttributesA`, `CreateFileA`, `CreateDirectoryA`, `RemoveDirectoryA`, `DeleteFileA` and `MoveFileExA`. These take the path as bytes in the active code page and stop at MAX_PATH. Files the user chooses go through `openUserFile` and `userDirExists`, which call `LongWidePath`. That helper converts UTF-8 to UTF-16 with `WideOf`, makes the path absolute with `GetFullPathNameW`, and adds the "\\?\" prefix, or "\\?\UNC\" when the path starts with a double backslash. A folder like "Ωmega été" under the game directory therefore works when the user picks a file in it, but the game cannot create or write its own files there. The cause is the ANSI calls, not the paths themselves.

I could keep the split and add wide variants for each game operation. That doubles the interface for no reason, because the game paths are strings we build ourselves and can treat as UTF-8 just as well. The simpler model is one contract: every path is UTF-8, and the Win32 side always calls the W functions through `LongWidePath`. So I move `LongWidePath` to the top of the file, ahead of `attributesOf`, since that helper and `heldByAnother` now need it. `attributesOf` becomes `GetFileAttributesW` on the long path. That also carries `isFolder`, `isReadOnlyFile` and `dirExists` over, as long as they go through it. `createDirectory`, `removeDirectory`, `deleteFile`, `openRead`, `create` and `replace` switch to their W forms the same way. `replace` prefixes both the source and the target.

Once `openRead` has the same body, `openUserFile` and `userDirExists` have nothing left to do, so I remove them. That touches the interface, the POSIX implementation, the forwarding wrapper and the in-memory test double. The interface comment should say that paths are UTF-8, of any length and any allowed characters. I still need to look for remaining callers of the two removed methods and move them to `openRead` and `dirExists`. `openRead` now reports failure through `failRead(path)` where `openUserFile` used a bare `fail()`. The existing test expects `kFileNotFound` for a missing file in a long folder, so I need to check that `failRead` maps that error code the same way.

There are some edge cases. `GetFullPathNameW` returning zero leaves the wide path without the prefix, and that still behaves as before, only without the long-path benefit. A path that already carries "\\?\" passes through unchanged. A relative path now resolves against the current directory before the prefix goes on. Game paths are built absolute from the game directory, so that should not change which file opens. I should confirm that no caller depends on relative resolution. The "\\?\" form turns off normalisation of forward slashes and trailing dots. `GetFullPathNameW` does that normalisation first, so mixed separators should still work. The checks that compare against `refusedFolder_` and `writesAreVirtualized` stay on the UTF-8 strings.

Other ANSI calls in the program, such as loading system DLLs and creating native controls, should move to the wide API at the same time so that names and text outside the code page behave consistently. They are separate concerns from the file layer.

For tests, the existing test for long names that the user picks should now call `dirExists` and `openRead`. I want a new test that creates a game folder named outside the code page, for example "Ωmega été". It should write a file into it with `writeReplacing`, so that both `create` and `replace` run, then check `dirExists` and `fileExists`, read the contents back, delete the file, remove the folder, and confirm the folder is gone. That covers every call that changed from ANSI to wide.